When past datalogs are loaded into the trend view, the line runs straight across the spans where no data was logged: between files, and between connect sessions inside one file. It should break wherever the logged data breaks, so that an outage does not look like a steady reading.

Right now the datalog reader gives back DatalogLoad with the samples sorted by time, and the caller appends them to a TrendStore one by one. Nothing keeps the header-block boundaries, and every "Data File for" header is a new connect. So by the time the samples are in the store, the breaks are already lost. The store is getting a mark_gap for live disconnects, and I want the loaded history to feed into that same mechanism. I don't want a second way of spotting breaks from time thresholds, which would misread slow logging rates.

I'll record the time of each header block's first sample in a new gaps vector. A file that gets thrown out has to roll that vector back along with its samples and events. After merging I sort it. A single fill_trend_store helper then walks samples and gaps together and marks each gap before the first sample at or after it. It does this for every file, since mark_gap does nothing before the first append and only once while a gap is pending. Tests should check that two files or two blocks come out as separate pieces, and that a rejected file leaves no gaps behind.